While the camera acquires, the trigger page greys out the settings the camera locks, such as trigger source and trigger mode. After the advanced trigger dialog has been opened and closed during acquisition, stopping acquisition should enable those controls on the page again. The page must keep following the camera's lock state across that round trip, because otherwise the user is left with controls that stay disabled.

The page enables or disables cmbTriggerSource and cmbTriggerMode from the camera's acquisition state. It seems to pick up that state in updateTimer after the camera's notifications are delivered. Opening btnAdvancedDialog probably hides the page or takes the dialog's container in front of it, so the page can miss the stop notification or its lock state can go stale while the dialog is up. The existing test, dialogStartsInTheStreamingState, covers only the dialog's side of this: the dialog locks its presets as soon as it opens during streaming. Nothing yet checks that the page itself unlocks once the dialog is gone. The fix for the page's state handling may be in other code, and that still needs a look.

The test I want runs the whole round trip. First it checks that both combos are enabled. Then it calls StartAcquisition and checks that both combos are locked. Next it opens the dialog, finds the AdvTriggerDialog child, closes its parent widget and waits with QTRY_VERIFY until the page is visible again. Finally it calls StopAcquisition and requires both combos to be enabled. The tick lambda makes each step deterministic: it calls WaitForNotifications, processes events and invokes updateTimer directly, so the test never depends on a real timer firing.